This test file carries its own fixture for driving the main window against the simulated instrument over a pseudo-terminal. That fixture starts the simulator, hands the window its port, captures message boxes and status-line text, and waits for connect and idle. Other window tests need exactly the same setup. Keeping a private copy here means each copy can drift, and every fix has to be made in several places. I want this file to use one shared fixture for the window against the simulator. It should keep only the page accessors these tests work on, and the tests should behave as they do now.

Today the anonymous namespace here defines a Bench struct. It holds a Simulator, a unique_ptr to TForm1 and the collected status texts and messages. It swaps in a message handler and restores the previous one in its destructor. It starts the pty and builds TForm1 with a portLister hook that returns only that pty name. It also connects Memo1's textChanged signal to record each status text. The struct has connected, idle, ready, codes, lastPayload and status helpers, of which connected and idle use a fixed WaitMs of 15000. On top of that it adds the settings, sms and transmitter page accessors. None of that except the page accessors is specific to these tests. The same start-up, capture and wait logic is probably wanted by other window-level tests.

My plan is to lift the general part into a WindowBench in a shared support header, included with a relative path from the test support directory. Here Bench becomes a thin subclass that inherits WindowBench's constructors. It keeps only settings(), sms() and transmitter(), which return the pages through w. I am not moving the page accessors into the shared type, because different tests care about different pages. The includes this file only needed for the fixture go away: command_link, simulator, form1 and message_box. The page headers and field_readers stay. The hex helper also stays local.

The shared fixture has to keep exactly the semantics the tests rely on. That means both constructor forms, the profile name and the SimProfile, plus the same member names w, sim, statusTexts and messages. It also means the same helper names with the same waits. Connected must mean link state connected == 1. Idle must mean portOpen == 0 and Timer1 inactive. And codes() must still read byte 2 of each request. If any of that differs, these tests change meaning without any visible failure. The existing tests passing unchanged is the check, so I will look over the support header's behaviour carefully rather than write new tests for it.